On a busy machine the shell sometimes reveals its window too early. It shows a page that has only its outline drawn and no content yet. The check that decides whether the page has reached the window samples the window's kept contents along its middle row and column. Any pixel unlike the background counts as the page, so the outline's edge lines fool it. The check should treat an outlined but still empty page as not yet painted, and it should wait for real content before revealing. Its colour comparison must also be correct for the window's pixel format.

Right now `x11_contents_differ_from` copies the window's contents into a pixmap. It reads one full-width row at `height / 2` and one full-height column at `width / 2` with XGetImage. It then compares each pixel with the background, with a tolerance of 2 per channel. The first differing pixel makes it return true. Because the samples run from edge to edge, they cross the page's outline, which is painted a frame or more before the content layers on a loaded system. The reveal then fires on a frame that is only background plus border. The comment in `wait_for_frame_then_reveal` assumes that a draw before the first frame shows only the background, and that is no longer the whole story.

The simplest fix is to stop sampling short of the edges. I'll add a constant inset, kEdge = 8, scaled by `gdk_window_get_scale_factor`. The row then starts at x = inset with width `width - 2 * inset`, and the column likewise. A smarter approach would detect the outline's colour or shape, but the sampled lines stop short of the window's edges and the content fills the interior. Trimming the sampled span is enough and keeps the check cheap. The inset has to be clamped for tiny windows. Taking the minimum with `(width - 1) / 2` and `(height - 1) / 2` keeps both spans at least one pixel, as long as width and height are at least 1. I'll need `<algorithm>` for the initializer-list `std::min`.

While I'm here, the colour comparison reads `image->red_mask` and the other masks from the XImage. An image read from a pixmap carries no colour masks, though. I'll take the masks from the window's GdkVisual through `gdk_visual_get_*_pixel_details` instead. The existing `channel` lambda returns 0 for a zero mask, so the current code probably compares against zero channels. That could read as "differs" whenever the background is not black, which may be why the false reveals were not being caught by colour at all.

The header comment for the function should say that it samples short of the edges. The comment in `wait_for_frame_then_reveal` should mention the bare outline. A test should cover these cases:
- A window whose kept contents are background plus a thin border inside the inset must report no difference.
- Content in the interior must report a difference.
- A window smaller than twice the inset must still sample a non-empty span.
- A non-black background must compare equal under the visual's real masks.